The parser tests have grown into many small cases that repeat the same setup. The corpus is walked twice, and every description is parsed in two separate tests. One test re-parses the Petstore sample at level high only to check the order of errors and warnings, right after another test has already parsed it. I want the same checks in fewer, denser tests, so that each input is parsed once. The corpus check should also fail loudly if the corpus folder exists but contains no descriptions, instead of passing by skipping.

Today the corpus section has a helper, `corpusFiles`, that walks `CARVEX_SHARED_DIR/corpus/oai` and collects every `.json` and `.yaml` file, sorted. Two tests use it. The first parses every file at `ValidationLevel::high` and checks that the version matches the folder, `v3.1` or otherwise 3.0. The second takes each `.json`, skips `tictactoe`, parses it and its `.yaml` twin, and compares the sorted messages. So every twin pair except `tictactoe` is parsed twice, and both tests skip when the list comes back empty. That empty list can mean a missing folder or a folder with nothing in it, and the tests cannot tell these apart.

I will merge the corpus work into one test and drop the helper. It skips only when the root is not a directory, collects just the `.json` files, and then uses `ASSERT_FALSE(files.empty())` so that an existing but empty corpus fails instead of passing. For each JSON file it parses the file and its YAML twin once. It checks the expected version on both results, then compares sorted messages unless the stem is `tictactoe`. I considered keeping the helper and passing both lists through, but the walk only serves this one test. Because the version check now runs before the `tictactoe` continue, that pair still gets its versions checked, as before. The message comparison stays under the existing `try`/`ADD_FAILURE`, so a file that throws still shows up under its `SCOPED_TRACE`.

One consequence needs care. YAML files are now reached only through a JSON twin. A `.yaml` with no `.json` beside it would no longer be parsed. I should check that the corpus is fully paired, which the old twin test already assumed for every JSON. The old code also sorted the file list. The new loop does not, and the order only affects how failures are reported, since each file is checked on its own. A JSON with no YAML twin lands in the `catch`, assuming a missing file throws, and shows up as a failure instead of a silent gap. The old twin test behaved the same way.

In the levels test I will fold in the error/warning ordering check and reuse the `high` result already in scope instead of parsing `kPetstore30` again. I need to confirm that `high` there really is `kPetstore30` at `ValidationLevel::high`. Otherwise the ordering assertions would quietly change what they check. A short comment will mark where the ordering check begins, since it no longer has its own test name.

In the 3.1 version test, `ASSERT_NE(v3_1(), nullptr)` guards nothing, because nothing is dereferenced after it. One `EXPECT_TRUE(v3_1() && !v3_0())` says the same thing. I give up the more specific failure output, which is fine for a check this small. The document-reader tests get the same treatment: the 3.1 root defaults and the contact of another kind share one input, so the contact's expected line moves by the leading newline. The 3.0 server and security cases share a common head, and the security list loses its `{}` entry, so the count and pointer shift to match.

What the tests must still pin down: each corpus description parses at level high with the version of its folder, in both formats. JSON and YAML twins give the same sorted messages, except for `tictactoe`. An empty corpus folder fails instead of skipping. Errors and warnings keep the order of the findings. A 3.1 document exposes only its 3.1 view.